Exporting large tables still spends too long assembling markup. Each cell is built from a dozen or more tiny pieces, such as tags, numbers and converted text, and every one of those appends goes through an out-of-line call and QByteArray size bookkeeping. With millions of cells, that per-append cost dominates. The buffer should append these short pieces as cheaply as possible while still reusing its memory across cells. The bytes it produces must stay exactly the same.

Right now the buffer holds a QByteArray. Every append, even of a single char, goes through the private out-of-line append(const char*, qsizetype). That function checks capacity against m_bytes.capacity(), reserves double or at + size if that is larger when short, resizes, then memcpys. appendText hands m_bytes to appendCodePage936, which grows the array in its own way. The resize and capacity calls on QByteArray cost something on every piece, and the call itself can't be inlined. I want the hot path to be a capacity compare plus a memcpy, inlined into the caller. So I'll own a plain char array through unique_ptr with m_size and m_capacity, and add an inline room(size) that calls an out-of-line grow only when size exceeds m_capacity - m_size. grow doubles, or goes up to m_size + size if that is larger, and copies only the live bytes. The constructor allocates an initial block up front, so data() is never null and appends need no zero-size special case.

Because bytes() can no longer return a QByteArray reference, it becomes a QByteArrayView. Callers that need a QByteArray have to call toByteArray(), and the tests need updating for that. appendNumber switches to the QByteArrayView overload. For appendText I reserve 2 * text.size(), assuming each UTF-16 unit yields at most two bytes in code page 936. Then I let writeCodePage936 write in place and advance m_size by the pointer difference. A test should push well past the initial capacity with repeated mixed CJK and ASCII text, then check that the contents after several grows match the concatenated expected bytes. The existing test should still show that clear leaves the buffer empty.